The CGI probe used in the resident-server tests cannot be told which CGI mode to run in, and it cannot keep a request busy for a while. Tests need both: to exercise the resident server, and to check how it behaves while requests are still being served.

Today TProbeForm builds a TGeneralHttpEngine and sets it up from environment knobs: PROBE_LIMIT, PROBE_BUFFERED and PROBE_NOCACHE. After writing its fields it can throw if PROBE_THROW is set. It never sets engine->CGIMode, so every probe run uses whatever mode the engine starts with. Now the resident server does real work. At startup it creates the queue file, and clients hand their requests over to it. At its normal end, EndResidentServer waits while runningThreads is above zero, up to 600 rounds of 50 ms, before it deletes its files. To test that waiting, a request has to stay busy on purpose.

I am adding two knobs in the same style as the existing ones. PROBE_MODE is read with std::atoi and cast to TCGIMode. When it is unset, that gives 0. I still need to check whether 0 matches the engine's default mode, or whether an unset variable should leave CGIMode alone. PROBE_SLEEP calls plat::SleepMs, so I need the PlatThreads include. I put the sleep after the output and before the PROBE_THROW check, so a slow request can still end in an exception. A test should pin down two things. First, a server told to quit while a sleeping request is in flight keeps that request's files until it finishes. Second, the mode chosen through the environment is the one actually served.